Several lines in the message-box helper, including the window-flag setup and the nested ternary that picks the window title, run past the project's line-length limit. The same is true of overlong lines elsewhere in the codebase. These should be reformatted to fit the limit so the code reads consistently and passes formatting checks. Behaviour must not change.

In ShowButtonMessageBox, the Qt::WindowFlags initializer puts Qt::Dialog, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint on one long line. The title is chosen by a nested conditional: the caption if it is not empty, otherwise the parent window's title when a parent exists, otherwise the application name. That conditional also sits on one overlong line. This is purely a layout problem. Nothing about the logic is wrong.

I'll rewrap these lines the way the formatter would. The flags expression moves onto a continuation line. The nested ternary is broken so each condition and its result line up in a column, which also makes the fallback order easier to read. I'm not restructuring the title logic into if/else or a helper, because the goal is to change whitespace only. The callers that go over the limit, such as the one-instance code, get the same wrapping. No test change is needed. A build and the formatter check should show no semantic difference.